The end-to-end tests ask the X server questions through shell commands such as xdotool, xwininfo and xprop. Those commands run with no time limit, so one that hangs stalls the whole test run. Each such command should be bounded in time. If it does not end in time, it should be killed and the test should fail and name the command.

Right now Output runs its command through popen, reads it with fgets into a 256-byte buffer until the stream ends, then calls pclose. Shell is x11test::Shell. Nothing bounds either one, so if xdotool or xprop blocks, the test waits forever. The childwait helpers already bound the programs and shells the tests start, so I add childwait::RunShell next to StartShell. It runs the command under /bin/sh in its own process group and waits at most kEndPatience by default. It returns the exit code and fills the output when asked for it. If the command is still running after the patience, it kills the group, fails the test naming the command, and returns -1. Output then calls it directly. Shell becomes an e2e wrapper that sends output to /dev/null and checks for 0. Every test file with `using x11test::Shell` switches to e2e::Shell.

The harness test should pin down two things. First, large output comes back whole: 20000 lines of seq, ending in "19999\n20000\n", plus the exit code 3. Second, a hanging command fails the test with the message naming it and the milliseconds, returns -1, and ends well within 10 s.